Dialogs shown inside the Wayland stage look and behave wrongly. They inherit the stage's black colours instead of the application's normal ones. The caption frame around them has the same problem, so text and backgrounds can be unreadable. Pressing Return also does not reliably accept the dialog: once the focus moves away from the button chosen when the dialog appeared, Return no longer answers it. Embedded dialogs should look like the rest of the program, and Return should trigger the dialog's default button wherever the focus is inside the box.

The stage has a black palette, and widgets reparented into it inherit that. When embedDialog reparents the dialog as a plain Qt::Widget, its palette comes from the stage. The dialog frame is given a default-constructed QPalette, which has an empty resolve mask. Qt then treats every role as unset and fills each one from the parent, so the frame goes black as well. I'll build a palette from QGuiApplication::palette() and set every bit of its resolve mask, so that no role is taken from the stage. That palette goes on the frame and on the dialog itself, and its children then inherit the program's colours. Setting only a few roles would miss some; marking them all resolved is the whole point.

For the keyboard: dialogShown already picks the visible default button, or else the first visible one, and gives it focus. But QDialog tracks its default button, and handles Return through auto-default, only while it is a top-level window. Once the dialog is reparented as a child widget that bookkeeping stops. Return then works only while that exact button holds focus. So I'll make the chosen button the default outright: turn autoDefault off so focus changes do not shift the default, call setDefault(true), then focus it. The local variable becomes a QPushButton pointer, since I now call button methods on it.

For edge cases: a dialog with no visible push button still gets no default, as today. Where several buttons claim isDefault, the loop still ends on the last one it sees. Tests should check that an embedded dialog and its frame report the application's window colour, not black. They should also check that Return accepts the dialog after focus moves to another widget inside it.